Deleting the Core while another thread has already called Core::AcquireInstance and not yet released it can tear the object down under that caller. Destruction should block until every caller already inside has called Core::ReleaseInstance. After that, later acquires should return null.

Core hands out the singleton through Core::AcquireInstance and takes it back through Core::ReleaseInstance. The fixture's existing tests cover messages still queued at stop and destruction not being held up by callers that keep arriving. No test covers a caller that is already holding the instance when delete runs. The destructor probably clears the instance pointer and frees state at once, so that caller can be left using freed memory. The fix probably belongs in the destructor. Before touching members, it should stop new acquires and then wait for the in-flight count to drain to zero. It must not block new callers forever, and the existing "keep coming" test guards that. The acquire/release pair probably has to bump and drop that count.

The test should pin down the ordering. A thread acquires, signals that it is inside, sleeps briefly, sets a flag and then releases. The main thread deletes the core once the signal arrives. After delete returns, the flag must already be true. Once the thread is joined, AcquireInstance must return nullptr, and the matching ReleaseInstance must not break anything.